The randomized test that checks ungapped extension against the base-by-base rule is too narrow. References are at most 40 bases and only ever contain upper-case A, C, G or T. So an N or R on both sides, which is equal bytes but no match, never arises. The test should cover those cases and longer sequences, so that a faster extension cannot drift from the rule unnoticed.

In MatchesBaseByBaseRule, n is drawn from 0 to 40. The reference takes its letters from the first 12 entries of letters, which are upper-case ACGT only. The read is a copy of it with up to five edits taken from all 18 letters. Lower case, N and R can therefore appear only on the read side. The test never meets a position where both sides hold the same N or R byte. That is the one case where comparing bytes for equality disagrees with the match rule. A word-at-a-time or table-driven comparison would most likely get exactly this case wrong. Lengths capped at 40 also probably leave any longer-chunk path barely exercised.

I am raising the length bound to 100. For about one reference letter in eight, I draw from the full 18-letter set, so lower case, N and R appear on both sides. The other seven letters in eight stay upper-case ACGT, which preserves the long equal runs the test relies on. Empty sequences stay possible, and 20000 iterations remain enough. The test must pin down that the extension agrees with the base-by-base reference even where equal bytes do not count as matches.